Several test fixtures each carry their own copy of the same code: it records an environment variable, including whether it was set at all, and puts it back after the test. The OPC registration fixture and the runtime-directory fixture both repeat it with per-variable pair members. This duplication invites drift and makes new tests tedious. Tests that change the environment should share one way of saving and restoring it.

Right now the Registration fixture saves XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into three std::pair<bool, std::string> members through static Save and Restore helpers. It then sets them under a temporary directory made by mkdtemp. TearDown restores each one by name before removing the directory. The RuntimeDirectory fixture has a word-for-word copy of those helpers for XDG_RUNTIME_DIR and TMPDIR. The bool in the pair matters because a variable that was unset must go back to being unset, not set to an empty string. Restore handles that by calling unsetenv.

I'll move this into a shared test-support header with a small TSavedEnvironment class in qora::test. It has Save(name), which records the name along with its presence and value, and RestoreAll(). That way each fixture no longer needs one member per variable, and TearDown can't forget a variable it saved. I prefer this over a single-variable RAII guard per member, because the fixtures already think of it as "save these, later restore them all" in SetUp and TearDown. The helper has to keep the set-versus-unset difference. It is probably cleanest to restore in reverse order, though each name is only saved once here. The build must pick up the new header for both test targets. A test of the helper itself should check that a variable that was unset ends up unset again and that a set value, even an empty one, comes back exactly.